The "Настройки пользователя" settings tab is only a static layout today. Its fields and check boxes show fixed defaults. Nothing reads the user settings, shop name or clock from the chosen scale, and nothing writes them back. There is no way to restore the defaults. The "Ввести текущую дату и время" box also has no effect on the date and time fields. The tab should read the scale's user settings into the form and write the form to the scale. It should reset the form to defaults after a confirmation, and disable manual date/time entry while the current-time box is ticked.

Right now the constructor builds every widget as a local. That covers the department, offset and minimum-weight edits, the label and barcode choosers, the eight print-option check boxes, the two shop-name lines and the CheckBox15 "current date and time" box. Once they are laid out, nothing can reach them. Only m_date and m_time are kept, so fillCurrentDateTime can fill them from QDateTime. The user can look at the tab and edit it, but nothing reaches a scale. The first step is to keep every field as a member, so the tab can put its state into a form and set it back from one.

For the form type I use SettingsForm as a flat struct of byte strings, plus an options bitmask and the currentClock flag. The scale fields are code page 1251 bytes. I convert with TableModel::toCp1251 on the way out and TableModel::toQString on the way in. The fields already refuse characters outside 1251, so if a conversion fails I fall back to an empty string and do not report an error. The print options map to bits by their index in m_options. That means the fixed "CheckBox1".."CheckBox8" names can be made from the loop index, and the caption table no longer needs a name column. The bit order must match the order of the captions, so I keep the captions as they are.

For the scale commands I add three captioned push buttons with ScaleTab::addButton. Button3 reads and Button4 writes, and both are ToolKind::Scale so the runner can manage them as scale commands. Button8 sets the defaults and stays local. The read and write functions on the settings side report through a SettingsView interface. They run on the worker, so I can't let them touch widgets directly. A small TabView turns each callback into a postTo on the window thread. It holds the tab through a QPointer, so a result that arrives after the tab is gone is dropped. The clock strings are converted to QString before posting. Button4 captures form() by value when it is clicked, so later edits don't race the worker.

showUserSettings starts from the current form and overwrites only the numeric user fields and the options. That leaves the shop name and the clock as they were. showShop sets both lines as received, all 28 characters and trailing blanks included, and I note that in a comment. Button8 asks with kAskUser and Yes/No. Only a Yes applies withDefaults to the current form and clockNow(). fillCurrentDateTime now uses clockNow with formatScaleDate and formatScaleTime, so the shown format matches what the scale code expects. Before, it was hardcoded "dd.MM.yy" and "HH:mm:ss".

CheckBox15Click enables the date and time edits only when the box is unchecked. I connect it to toggled rather than clicked, because setForm, and probably a settings-file load, change the box without a click and the fields have to follow. I also call it once in the constructor so the start state is right. The form labels move to settingstext constants, shared with the settings module. I also add a stretch after the print group so the top row doesn't spread out.

Tests should check several things. A form() and setForm() round trip keeps every field and each option bit. showUserSettings leaves the shop and clock alone. Declining the Button8 prompt changes nothing. Toggling CheckBox15 from code flips the enabled state of both edits. A view callback posted after the tab is destroyed does nothing.